When the install folder or its staging area can't be opened or locked, the error message gives only the bare reason and never names the folder involved. Users can't tell which folder needs fixing. Messages should name the folder and say plainly what went wrong.

Today `prepare_staging` builds its error from `io_error_text(error)`. It picks the "install_dir" or "io" kind with `is_folder_refusal`, but neither message says which path failed. In `place_build`, a failed `RootLock::acquire` goes through `app_error_from_io`, which probably gives the same path-less text. The other places that lock the root or open private folders are getting the same treatment. They move to `folder_error_text(error, root)`, and for the plain-io case to "The folder <path> " followed by `failure_words(error.value())`. This file should match them.

For a refusal in `prepare_staging`, I pass `path_of_fd(install_root)` to `folder_error_text`. For an ordinary io failure I name the `.staging` folder under that root. Then the reader sees the exact directory that could not be made. For the lock, I keep the same kind split as the refusal case and pass `install_root`. A test should make staging creation fail in both ways and check the kind and that the message holds the path. Lock failure needs a similar check.